Printing on Windows today sends a RAW job through the spooler and can list printers, but there is no way to ask whether a printer is ready before printing. There is also no way to learn whether the job actually went through after it was queued. A caller gets success as soon as the data is handed to the spooler, even if the printer is paused, out of paper, or the job errors out right away. We want to be able to read a listed printer's state and to print with confirmation. That means checking readiness first, then following the job for a bounded wait until the spooler finishes it or reports a problem.

The spooler header today exposes a table of winspool.drv functions: open, close, the doc and page start/end calls, WritePrinter, EnumPrintersW and GetPrinterDriverW. Only rawPrint and listPrinters use it, and tests swap in fakes. Nothing in the table can read a printer's state or a job's progress. To do that I need GetPrinterW for PRINTER_INFO_2 and GetJobW for JOB_INFO_1, so both go into the Table. The winspool binding grows matching lazy loaders, and the test's fake table gains fakeGetPrinter and fakeGetJob in the same order.

I want printerStatus to accept only names that the spooler currently lists, compared without regard to case. Then an arbitrary name such as a \\host\queue path never makes the spooler connect anywhere, and an unknown name costs only the two EnumPrintersW calls. The state comes from PRINTER_INFO_2's Attributes and Status. That is the spooler's view, so an idle printer that is switched off reads as ready, and the comment must say so. Putting the mapping in its own readinessOf(attributes, status) lets tests pin it down without any fake calls. rawPrintConfirmed reuses the readiness check. If the printer is ready, it prints as rawPrint does, then polls GetJobW every 150 ms until the job leaves the queue, completes, reports an error, or the caller's wait runs out. A job that has left the queue fails the size query with ERROR_INVALID_PARAMETER, and that failure means gone, so no data query follows. The printer handle has to be closed on every path, including when a call throws.

I'll write the exact call sequences into the header comments, because the tests assert the recorded call lists. The tests should cover: the not-ready path stopping after ClosePrinter, the full printed path, a job that disappears, a job that completes, a job status with error text, GetJobW being asked for level 1, and ClosePrinter still running when WritePrinter or GetJobW throws.